The main viewer window gives almost no feedback. It has no status bar, so the window never says which folder, or a search result, the list is showing, or how many photos it holds. After an export the user is not told how many photos were written, where they went, whether there were errors, or whether the export was cancelled. There is also no quick way to open the export folder. Opening a location quietly does nothing when no program starts.

Wanted: a status bar that shows this information, and an easy way to open the last export's folder in the file manager. The user should be warned when nothing can open a location.

Today the window opens albums through OpenInBrowser. Its default calls QDesktopServices::openUrl directly and ignores the result, so a failed launch goes unnoticed. The window never calls statusBar(). ActionExportStartExecute only cares whether ExportProgress::Run reported completion, and then opens index.html for an HTML export when LaunchBrowser is set. When the export finishes, the user sees nothing that describes what happened.

I plan to route the default OpenInBrowser through DesktopOpener::Open(this, url). That helper opens either an album or a folder and warns with the window as parent when nothing starts. The member stays a replaceable std::function, so tests can still capture the URL. Next, I will add two permanent labels to the status bar. One shows the place, taken from PanelDirectory's text, so it reads either the folder or "Search result". The other shows the count from FResultModel->rowCount(), with "1 photo" handled separately from "%1 photos". I will also add an "Open folder" tool button. It stays hidden until an export has been started, and it opens FExportedTo. The transient outcome text goes through statusBar()->showMessage, which keeps the permanent widgets intact.

The export path needs a richer result from ExportProgress::Run: whether the export started, whether it completed, how many photos were written, and how many errors occurred. If the export never started, for example because the user declined to replace files, it should return early without a message or button. A cancelled or partly failed export should still report where it wrote and append the error count or "(cancelled)". The destination is shown cleaned and with native separators. Read-only accessors StatusPlace, StatusCount, StatusMessage and OpenFolderButton let tests see all of this without reaching into private widgets. UpdateStatus still has to be called wherever the list changes, probably after listing a folder and after a search; I need to check those call sites.

A test should check the exact outcome message after exporting two photos. It should also check that the button is visible, and that clicking it hands the cleaned destination, as a local-file URL, to OpenInBrowser.